Several Qt test classes that drive a data-log document each build the same scaffolding on their own: a temporary directory, a preferences object, a scripted prompt and the document, plus a helper that writes a sample log and a small view that records update hints. The copies have drifted. Some report a failed log write as a warning and others abort, some own objects with smart pointers and others with raw new and delete, and the helper signatures differ. I want one shared setup that all these tests use, so a fix to the scaffolding lands once and the tests stay consistent.

Today the chart view test sets everything up itself in init(). It creates a QTemporaryDir and verifies it, builds a CPrefs rooted there, a ScriptedPrompt answering No, and a CDataLogDoc, then registers a local HintRecorder as a second view. cleanup() resets the view, removes the recorder and tears the rest down in reverse order. Its WriteLog takes a name, a frame count and a seed, leaves the rate at whatever SampleLogOptions defaults to, and only calls qWarning when writing fails. The two-cursor, values-view and math-channel tests each carry their own variant of the same thing. The values and math-channel tests even declare an identical HintSpy struct.

The cause is plain duplication, so I move the shared parts into a test support fixture, test::DocumentFixture. It provides NewDocument() and DeleteDocument(), the m_doc, m_prefs and m_prompt members, a WriteLog that takes name, frames, rate, seed and zero time, and a shared test::HintSpy. Each test class inherits it alongside QObject, keeping QObject first so moc is satisfied. The alternative the code suggests is a common base test class deriving from QObject. That would tangle the Q_OBJECT and slot machinery with the fixture. A plain mixin keeps the fixture free of Qt's meta-object system and lets each test keep its own init and cleanup slots.

In this test, init() becomes NewDocument() followed by clearing and adding m_other, which is now a test::HintSpy. cleanup() still drops m_view first, still guards RemoveView with the m_doc check, and then calls DeleteDocument(). The view must be gone before the document, and the extra view must be detached before the document is destroyed. That ordering stays in the test and is not pushed into the fixture. I still need to check that DeleteDocument() tears down the document before the prompt, prefs and directory it refers to. The single caller of the old three-argument WriteLog is the comparison test, which now passes an explicit rate of 100. That matches the 100 frames a second that OpenWithView's comment describes for the sample logs, so the comparison log should come out as it did before.

A few behaviours probably shift, and I want to confirm them. The fixture's failure handling for WriteLog may be stricter than this test's old qWarning, which is fine because a missing log would have failed later anyway. The explicit isValid() check on the temporary directory moves into the fixture, if it is kept at all. The fixture's m_prompt also has to serve callers that pass it directly, as the math-channel dialog does, and callers that need a No answer. I will check its default answer against what this test relied on. The other tests adopt the same fixture, and the two local HintSpy definitions go away in favour of the shared one.

No new test is needed. The existing slots are the check: hit-testing, the hint sequences the spy records, and the comparison subset count of 32 should all pass unchanged. That shows the shared setup reproduces the old per-test setup.